When the app starts and finds a Google Drive sign-in saved by an earlier version, it copies it over to the current credential item. If the credential store refuses that write, for example because the keyring is locked, the user silently ends up signed out and nothing says why. Instead, the session should continue with the earlier sign-in. The earlier item should stay in place so the next start can try again. The failure should appear as an error entry in the activity feedback, not as a blocking alert. A test should cover this.

Today, when `GDriveAuthHelper` restores and finds nothing under the current item, it reads `GDriveSettings::EarlierKeychainItemName`. If that parses as `OAuthTokens`, it calls `_store.writeLater` to the current name with an empty completion and immediately calls `_oauth.restore`. Nothing checks whether the write worked. If the store fails the write, the restore probably finds nothing under the new name and the helper reports itself as not authenticated. The user would see Drive signed out with no explanation, even though a perfectly good earlier sign-in exists.

The fix on the helper side is to wait for the write's completion. On success it restores as before. On failure it takes a new path that leaves the earlier item alone and posts a `FeedbackCenter` error titled with the localized "gdrive_sign_in_not_kept" string, carrying the error's localized description. It then hands the earlier tokens to the OAuth client directly through a new `adoptUnstored` and ends the restore.

I could instead raise an alert, delete the earlier item, or retry the write. An alert at start-up is intrusive for something the user may not be able to fix right away. Deleting the earlier item would throw away the only copy. Retrying within the same run gains little if the keyring stays locked. Keeping the earlier item and adopting the tokens in memory means this run works and the next start tries the migration again. `adoptUnstored` does nothing if tokens are already present, so it cannot override a sign-in that arrived some other way.

For this test file, the fixture's `make` always builds the helper on the fixture's own `store`. I need a way to pass a store that can fail writes, so `make` gains an optional `TokenStore*` that defaults to the fixture store. The new test uses `HeldTokenStore`, seeded under the earlier item name with old-access and old-refresh tokens and set to fail writes with "the keyring is locked". Because that store holds its answers, the test registers `whenRestored` and calls `held.answer()` a few times, up to four rounds, until the restore reports back. It clears the feedback center first, since that is shared state.

The test should pin down several things. The helper is authenticated. Its access token is "old-access". The earlier item is still in the store. Nothing was written under the new name, "Tarnwick-Trial: Google Drive-AppAuth". Exactly one feedback item exists, with the "gdrive_sign_in_not_kept" title. No alert panel request was made. The test also checks the message text "kept nowhere". That is presumably the localized description `HeldTokenStore` gives its write failure, rather than the raw failure string I set, so I need to confirm against that helper before relying on it.